The poker deal-hold-draw test presses its on-screen controls in a verbose way: it looks each button up by name and hands it to the machine. It also repeats identical key presses line by line. That makes the test harder to read than the other game tests that share its helpers. I want the test to say "press this control" briefly and read the way a player plays, without changing what it checks.

Today DealHoldDrawAndSettleByTheTable presses the "money" button, then "card1" and "hold2", each by calling m->handleButton(m->buttonNamed(...)). It also sends SDLK_n twice on two separate lines before checking that the credit meter reads "18". The lookup-then-handle pattern is noise, and it repeats across tests. The shared test header is growing helpers that play a machine the way the player does, such as playOnce, so a short press(screen, name) fits with them. I'll use press(*m, "money"), press(*m, "card1") and press(*m, "hold2"). I still need to confirm where press is defined, in the fixture or the shared helpers, and that it takes the machine by reference.

There is one edge case. If buttonNamed returns null for a misspelled name, the current code passes null straight to handleButton. The helper should probably fail clearly instead. The two repeated SDLK_n events become a two-pass loop, matching the three-pass loop earlier in the test. Behaviour must not change: coinsBet 0, the meters at "0" and "20" and then "18", handOut after RETURN, and the held cards surviving the draw should all still assert exactly as before.